When the monitor window is restored from minimised and then closed right away, it can come back minimised on the next start. This happens because the restore and the close request arrive in the same batch. At close, the saved minimised state should match what the X server shows for the window.

When a restore and a close request arrive together, the toolkit delivers the close before the state change that was queued ahead of it. So at FormClose the form's own minimised flag is stale, and SaveOnExit writes it as minimised. The X server already knows the truth through the window's WM_STATE property. Under ICCCM, its first word is 1 for normal and 3 for iconic. I'll add an Iconic query to the window-system interface. The X11 side reads WM_STATE with format 32 and compares the first word against 3. When the connection, the window, the reply or the value is missing, it returns empty and the toolkit's flag is kept. The reply has to be freed on every path.

I'd rather read the X server than reorder the toolkit's events, because the X server is the one source that cannot be stale here. FormClose calls minimize_.SetMinimized with the server's answer before SaveOnExit. The fake in the tests needs a settable optional value. A parameterised test should pin four cases. Restored on the server overrides minimised in the form, and iconic on the server overrides shown. When the server gives no answer, both starting states are kept.